The command-line tool only understands bxCAN today. Its options parse a single nominal rate, sample point, tolerance, an SJW of 1 to 4, and a CAN_BTR value to decode. Users with FDCAN parts cannot use it. They need to choose the FDCAN controller, give the data phase its own rate, sample point, tolerance and SJW, and decode NBTP and DBTP values. Values must be checked against FDCAN's own ranges and reserved bits. Errors must name the option the user actually typed, so that a mistake in a data-phase option is not reported as one in the nominal option.

The present value parsers each do one job for one option, and the option name is written into each error. ParseRate checks the text, refuses zero, underflow and infinity, then stores the result in request.targetRate and sets rateGiven. ParseSamplePoint and ParseTolerance work the same way for their fields. ParseSjw accepts only one character from '1' to '4'. ParseDecode reads hex or decimal up to 32 bits and lists reserved bits through ReservedBitList. Its message says CAN_BTR. None of this carries over to the data phase or to FDCAN's wider ranges.

To add the data-phase options I could copy each parser and change the option name. That would duplicate the same float, percentage and register validation. Instead I will turn each body into a reader inside an anonymous namespace: ReadRate, ReadSamplePoint, ReadTolerance, ReadQuanta and ReadRegister. Each takes the option name and an output reference. The public Parse functions become thin wrappers that call a reader and then set their "given" flag with `&& (flag = true)`, so the flag is set only when the read succeeds. This keeps every message text as it is now and puts the user's option name into it. ParseController accepts exactly "bxcan" or "fdcan".

SJW now depends on the controller. The bxCAN limit comes from kBxCanRanges.sjw.last, and the FDCAN limit from kFdcanNominalRanges.sjw.last. The fuzzer expects at most 128 nominal and 16 for data. ReadQuanta reads digits with no leading zero and stops once the running value passes the limit, so a long string cannot overflow. The error message builds the "1 to N" range from the limit. For bxCAN the limit is 4, so that message matches the current one exactly. Because the limit depends on the controller, the option table has to read --sjw, --decode and --decode-data only after --controller, wherever the user typed it. That is why those entries carry afterController.

ReadRegister takes the register's name for the message and a mask of reserved bits. I need the NBTP and DBTP masks without typing magic numbers. Decoding 0xFFFFFFFF with DecodeNominalBitTiming and DecodeDataBitTiming and taking reservedBits derives them from the decoders, so both sources agree. BitList then formats whatever bits are set. For bxCAN I pass kReservedBits. Because that is a mask rather than a string, the singular/plural choice now uses a power-of-two test instead of searching for a comma. There are edge cases to keep. "0x" with no digits is refused as not a number. Overflow is clamped so the loop keeps going, and it is reported as "more than 32 bits" only when the text is otherwise well formed. An invalid character is still reported before overflow.

Other code has to change with this. The request needs the new fields (dataRate, dataPhase, dataMinSamplePoint, dataSamplePointGiven, dataTolerancePercent, dataToleranceGiven, dataSjw, dataSjwGiven, decodeData, decodeDataValue, controller). The option table needs the new entries. The combination checks must refuse data-phase options when there is no --data-rate, and refuse spl output for FDCAN. The output code also needs phase-aware columns.

Tests should cover the following. Each data option's error names that option. --sjw 5 passes under fdcan and fails under bxcan, whatever the order of the arguments. --data-sjw 17 fails, and a leading zero is refused. The NBTP bit-7 and DBTP reserved masks are enforced, with singular and plural wording. The bxCAN decode messages stay unchanged apart from the derived reserved list. The fuzzer's invariants should also hold.